The snap tests check the same thing twice. One test covers snapping switched off and another covers Shift held while snapping is on, and each checks only part of the snap shortcuts: one tries Forward and the start edge, the other Backward and the end edge. Either state should hand every time back unchanged, so the two cases should be checked together, against every shortcut. That makes a gap in one state visible, and it fits the wider trimming of repeated checks in the snap tests. The coverage of the null-settings and Alt-free scale paths must stay.

Today SnappingOffReturnsTimesUnchanged sets snapEnabled to 0 and checks SnapClickTime, SnapMoveTime, SnapForwardTime and SnapStartEdgeTime with 955 (or 3000/2000 for the edge). It then nulls view.settings and checks ScaleAllowsPitch with a null pointer. ShiftOverridesTimeSnappingWhileHeld holds VK_SHIFT and checks Click, Move and Backward with 1001 (or 10/960 for the end edge). It also asserts that GridSnappingActive is false, then releases Shift and checks that snapping returns: 1001 goes to 960, and grid snapping is active until gridSnap is cleared. The claim is the same in both tests, "no snapping means identity", but each tests a different half of the shortcuts. So SnapBackwardTime is never checked with snapping off, and SnapForwardTime and SnapStartEdgeTime are never checked with Shift held.

I want one test that loops over both states with a bool. When shift is false, snapEnabled is 0 and Shift is released. When shift is true, snapEnabled is 1 and Shift is held. Each pass asserts that ShiftHeld matches, that SnappingActive and GridSnappingActive are both false, and that all six shortcuts return their input: 1001 for the point shortcuts, 3000 for the start edge, 10 for the end edge. A SCOPED_TRACE naming the state tells me which pass failed. I prefer this to a parameterized fixture. The case is small, and the release check that follows depends on the state the loop leaves behind.

The order matters. The Shift pass must come last, so snapEnabled is still 1 when Shift is let go. Then the existing checks still mean something: SnapMoveTime(1001) goes to 960, GridSnappingActive is true, and it turns false once gridSnap is 0. Asserting GridSnappingActive false with snapping switched off is new. I expect it to hold, since grid snapping should depend on snapping being active, but that needs confirming against the implementation. The null-settings checks move to the end: SnapMoveTime with view.settings set to nullptr returns 955, and ScaleAllowsPitch(nullptr, 61) is true. They run after gridSnap is cleared, which should not matter once settings is null.

Across the two states, the test should show three things: every shortcut is the identity in both, Shift really is the override and does not also switch off the stored flag, and releasing Shift restores snapping to the grid. Alongside this, the encoding tests are being thinned where the settings tests already cover the table entries through their commands, so this merge fits the same cleanup.